A Torznab source with no name is shown under its url. When that url holds a password or an apikey parameter, they appear in the sources window and in status messages, and saving writes the url back as the name. Names that earlier versions saved this way keep showing the key. No shown or saved name should contain an address's credentials or the source's key.

Right now read_torznab copies the url into source.name when the file gives no name, and sources_text always writes a "name" entry. So a source added without a name, or one read from a file that an earlier version wrote, shows the full url, credentials and key included. Saving then writes that url into the file a second time as its name. I want one helper, source_name, that the reader, the dialog and tracing can all use. It takes the name, or the url when the name is empty, runs it through without_secrets, then replaces each occurrence of the apikey with "***". The search continues three characters on, past the replacement, so a key that itself occurs in "***" cannot loop. An empty key skips that step.

Reading normalises every name, so an old saved name that contains the key, or a hand-typed one like "mine K2", comes back masked and is saved that way. When writing, a name equal to the default is erased rather than written. The table is probably reused from what was read, so erasing rather than skipping matters, and the file then names the source by its url, just as it reads. Tests should check the masked default name, the cleaning of old names, and that a saved file holds the key only in the urls and the key field.